On PipeWire, the speech monitor goes idle for good when the default output disappears. It should also not miss a default output that is chosen while it is starting up with none named. WirePlumber names the new default a moment after the old one goes. The monitor should wait briefly for that and follow the new output, and go idle only if none comes.

Today, when the stream is lost, followDefaultOutput looks the default output up again. If there is still no stream once the loop ends, it calls goIdle at once. That suits PulseAudio, which picks the next default as the old sink goes. On PipeWire the session manager picks it a little later and then reports a server change, and by then the monitor has already stopped. A similar gap exists at start. If startStream finds no output name, a default chosen before the server subscription takes effect is never reported. So right after marking the monitor running, I call handleServerEvent once when outputName is empty.

For the lost stream, I will not go idle at once. I will arm a single-shot timer of anotherOutputWaitMs, 3000 ms, declared in the header. When it fires it goes idle only if the generation still matches, the monitor is still running, m_streamLost still holds, and m_streamSerial is unchanged since the timer was armed. The serial check keeps a stream opened and lost again during the wait from being idled by the older timer. A server event in the meantime reuses the existing follow path. In the test, after pactl sets the default, it should wait until the server reports the new sink, since PipeWire applies it late.